When `show race` runs on a week that the weekly run (⑥) cannot predict whole, it leaves the app folder in the wrong state. Two cases show it: no race has been built yet, or one race fails on its own data. With `--flash`, Ⅲ still runs after ⑥ refuses and changes files. The show then judges the failure as one unit, so ⑥'s mark stays even though ⑥ changed nothing, and the hit list will not run afterwards. The show should fail in these cases. Each step's mark should depend only on what that step did, so nothing blocks the hit list.

Today `showRace` folds two things into one flag, `ran`. It is true if `runPredictStage` succeeded or if `ctx.failedOnDataAlone` is set. With `--flash` it also turns false when `runFlashResultsStage` fails. That single flag then goes to `finishOrSay(*lock, ran, ...)` at the end. The lock covers both steps, and `FolderLock::finish` judges all its marks together. If the run failed and any file changed since the lock was taken, every mark stays.

That causes two faults. First, a ⑥ that fails on the week's data alone counts as "ran", so the show does not fail on it. Second, when ⑥ refuses (for example after only prepare and download) and Ⅲ then goes on and writes its files, Ⅲ's changes are charged to ⑥ as well. The Predict mark stays and blocks whatever reads ⑥'s files, even though ⑥ itself wrote nothing.

I could take two separate locks, one per step. But that releases the folder between ⑥ and Ⅲ, and the show is meant to behave like one user action. I prefer to let the lock end steps one at a time. I'll add `finishStep(step, succeeded)`, which judges only `step.leaves` against the file changes since the previous step ended, then resets `changesAt_` so the next step is judged on its own changes. Both `finishStep` and `finish` share one `endMarks(which, ...)`. A `standing_` set records the marks a step left behind, and `leftStanding` exposes them. The move constructor and move assignment must carry `standing_` too. `finishStepOrSay` mirrors `finishOrSay` for the host message.

In `showRace`, `ran` becomes just `runPredictStage`'s result, so the show now fails when ⑥ failed for any reason. ⑥'s mark is ended with `ran || ctx.failedOnDataAlone`, because a failure on the week's data alone is one every run hits alike, so no mark should stay. Ⅲ must be refused, as a stage would be, when ⑥ left its mark standing. In that case I message `markText(Mark::Predict)` instead of running it, and then end Ⅲ's own step. The clicks afterwards rewrite RACETHISWEEKN.dat whole, so the final `finishOrSay` passes true.

The edge cases to watch are these. A mark file that cannot be deleted must still count as standing. A step that ran to its end must clear its marks even if the other step failed. When the first step failed after a change, its mark must stay regardless of how the second step does. I'll pin these down in a table-driven lock test: write RACETHISWEEKN.dat before the first step ends or O1RIALTIME.dat between the steps, and check `leftStanding` and the final `marksIn`.

In the show test, the old single refusal case becomes a table of five cases:
- before any race, with and without `--flash`
- Ⅲ after prepare and download, where files do change
- a race that fails on its own data, with and without `--flash`

For the last two I need a damage helper. It finds the first race with six or more runners in the flash race data (0B12), none of them yet called off, and calls off all but four by setting the data kind to "9". A bet needing a fifth horse then fails, and the text ends with "位の馬がいません". I set `jvFetchMilliseconds` to "0" so the download road stays fast. Each case expects exit code 1 and the expected end of the last Text5 status. It expects unchanged files only where nothing should be written, no marks left, and that `FolderLock::take` for `steps::kHitList` succeeds.